The simulator accepts any read of up to 256 words, yet some real modules refuse smaller reads. I want a `--max-read-words N` option so the simulated PLC answers over-long reads with error 0272, carrying N as the extended code, and clients' chunking can be tested.

Right now parseRequest rejects a read only when request.count exceeds kMaxReadWords, the 256-word ceiling, and that check returns failed(ErrorCode::WordCountTooLarge) with no extended code. A module with a lower limit cannot be imitated. I mean to put a maxReadWords field on ReplyFaults, where 0 means no extra limit. Right after the 256 check, a count above that field fails with the same 0272 code, and the limit itself goes in as the extended code. That way a client can learn the limit from the reply. Reusing 0272 keeps the error the one a real module gives, and I need no new code. The errorCodes() description has to mention the new case too.

The option needs wiring from the command line through Faults::maxReadWords into ReplyFaults. A value of 0 is rejected as a bad option. Tests should cover a read exactly at N that succeeds, N+1 that yields 0272 with extended code N, and the 256 limit still winning above it.